The local room service can log users in, relay chat, flowers and gifts, queue mic requests and list media servers. It says nothing about mics or who is speaking on them, though. A client that joins a room never learns which mics exist or their audio/video formats. It cannot announce that it has started or stopped speaking, and it never hears who holds each mic. That leaves the speaking and media path untestable against the testbed. The room server should describe its mics and track speakers on each mic. It should tell newcomers and the rest of the room, so mic and stream handling can be exercised end to end.

Today the room protocol header defines message ids for user lists, the mic queue, apply-mic and its answer, and media servers. It has builders and parsers for those. On hall login the service sends a newcomer the user list, the mic queue and, if configured, the media-server list. Its handler switch covers gifts and apply-mic and silently drops any message id it does not know. Nothing describes the mics themselves or a speaker's streams. A client that sends a speakers message or a stop-speak message is simply ignored.

In this header I need new ids: stop speak 5347, mic list 5413, begin speak 5414, speakers 5415, and the AVS-change notice 5542 that clients send after joining a media server. The mic list carries per-mic audio and video formats. Every mic in the testbed can share one format, so I define a small struct with sensible defaults: AAC at 44100 Hz, 48 kbit/s, stereo, 16-bit, and x264 at size type 3 (352 x 288), bandwidth 400, 10 fps. The builder then takes just a count and that struct, and the service options can expose both. The speakers message travels both ways. So I want one Speaker struct with a parser and a builder over the same layout. The conditional fields sit behind has-audio and has-video bytes, and the whole streams block is absent when the speaker id is 0, which means the mic is freed. Stop-speak is a bare user id. Apply-mic already parses exactly that, so I factor a shared user-id-record helper rather than copy the reader code again.

The speaker parser has edge cases. A zero speaker id must stop reading right after the id. Otherwise the next entry gets misread. Absent audio or video leaves those fields at zero. The count is a single byte while the mic-list count is u16. I widen the builder's u8 argument into the u16 field, so the two counts stay distinct on the wire. The parser should return nullopt on truncated or trailing bytes, the same way the existing parsers use the reader.

Elsewhere the service has to keep per-room speakers by mic index. It sends the mic list and current speakers on login, and handles 5415 and 5347 by updating state and broadcasting. It logs 5542 rather than dropping it. I also want a way to inject scripted members, optionally already speaking, so a test can start with a busy mic without a second real client. Those tasks must run on the service thread, so the event queue gains a task slot and a shared post routine. The class comment should mention mics, speakers and handing free mics to the queue.

Tests should check round trips. Parsing a built speakers message should reproduce a speaker with audio only, video only, both, and a zero speaker. Truncated input should be rejected. The mic-list bytes for a count and format should have the fixed per-mic layout. Parsing stop-speak should accept exactly eight bytes and reject anything else.